In the project edit dialog, every edit to the value list is made directly, and nothing can be taken back short of cancelling the whole dialog. This covers renaming codes or names, inserting or deleting values, entries and sections, and merging keys from an INI file. Users want single edits to be undoable and redoable so a mistake does not cost all their work.

Right now each grid writes into the tree itself. CValueGrid::OnEdited sets m_strCode and m_strName on the record. Deletes call RemoveChild on the parent, which probably destroys the record. The dialog's MergeIniData inserts sections and entries through its own ByCode and FindOrInsert helpers. None of this leaves a trace that could be reversed. I will put one history object, owned by the dialog as a Qt child, between the grids and the tree, and give all three grids a non-owning pointer to it. Text edits go through SetTexts, new records are reported with Inserted, and deletions go through Remove, which keeps the record alive so it can be put back.

The merge has to be undoable too, so it moves into its own unit, and CodeOf moves somewhere the dialog can still reach for its snapshot text. The history needs the section grid so it can refill the grids after an undo. The per-grid Rename gives way to a check that refuses a section code containing "]". Tests should cover undo and redo of a delete on the current section, an append, a text edit, and a merge, and check that Snapshot() comes back unchanged.